Host-root lookups now cost one stat of the host path on every Windows call. We want to drop that stat, but every change along the way to the host folder must still show up on the very next call. One case is a folder above the host being renamed away and a new host made at the same path. Another is a symlink on the path being repointed at a different host. If the next call misses either, it reads or writes the wrong host, so this behaviour needs a test that pins it down.

Today KnownHost::matching stats the VANTU_HOST path on each call. It compares st_dev and st_ino against the folder it keeps open and returns that folder only when they match. The existing test covers a host folder that is removed or replaced. The stat is what makes the ancestors honest too: if a parent is renamed, or a link on the way is repointed, the path resolves to a different inode. I want to skip that stat while the path is trusted, meaning every folder along it is watched through the shared inotify queue under a new kPaths watcher. Once a stat confirms the path, matching will record it with PathTrust::learnHostFolder. Later calls will return kept_ under the lock when PathTrust::hostFolder agrees.

The risk sits entirely in the ancestors. A watch on the host folder alone would never notice "above" being renamed to "moved". It would also miss a fresh "above/host" that gets a new inode, and a symlink that is removed and re-created to point elsewhere. So the trust has to cover each component, links included. I considered caching only the inode and trusting it blindly, but that would break exactly these cases.

The test should run in three steps. First, build a host under "above/host", set VANTU_HOST, and query C:\first several times so the trust is learned. Second, rename "above" away, build a second host at the same path, and expect C:\first to vanish and C:\second to appear. Third, repeat through a directory symlink: learn the path through the link, repoint the link at "moved", and expect the very next call to no longer see "second", and "first" to be seen again. I query each side of a change at least once, and repeat the queries after the trust is learned, to make sure the no-stat path is actually exercised.